JsonWriter's BeginObject/BeginArray and EndObject/EndArray are copy-pasted pairs that differ only in the bracket character. This duplication makes the separator and comma handling easy to change in one place and forget in the other. Fold it into one shared path while keeping the public API and output unchanged.

Right now BeginObject and BeginArray each call Separate(), append their opening bracket to out_, clear needComma_, and return *this. EndObject and EndArray each append their closing bracket, set needComma_ to true, and return *this. The only thing that varies is the character, so the comma logic lives in four places. If one pair ever needs a change, such as different separator handling, the other pair could silently drift out of step.

I'll add two private helpers, Open(char bracket) and Close(char bracket), and declare them in the class next to Separate(). The four public methods then become one-line forwards. I'm keeping them as separate methods rather than exposing a bracket parameter, so callers can't pass something like '(' and the existing call sites stay untouched. Behaviour should be byte-for-byte identical. A test should pin down that exact output: nested objects and arrays, sibling containers, and empty containers, where commas appear only between elements and never right after an opening bracket.